The PNG tuning benchmark gives times that cannot be trusted on a shared machine. Each measurement is one timed pass over the pictures, so anything else running at that moment ends up in the numbers. The tool is also falling behind the encoder's public interface for picking a layout's encoding, so it no longer builds. We want the tool to build again, to report timings steady enough to choose filters and deflate settings by, and for its header comment to say how to produce the input pictures.

Right now `measure` starts the clock once, encodes every image with its encoding, adds up the output sizes and stops the clock. `compareKind` runs one throwaway pass first to warm the caches and then times the real one. With a single timed pass, any burst of load from other processes goes straight into the seconds. On a two-core machine shared with other work, that noise is as large as the differences I'm trying to compare. The fix is to run the loop several times (five) and keep the quickest run, since the slower runs mostly measure the neighbours. Averaging would still fold the interference in, so the minimum is the better pick.

Two details matter inside the repeat loop. `total.bytes` has to be reset at the start of every run, or it grows to five times the real size. Encoding is deterministic, so the last run's byte count is the right one. The first run sets `total.seconds` and each later run can only lower it, which means I need `<algorithm>` for `std::min`. Because the first of the five runs already warms the caches and the minimum throws it out, the separate warm-up call in `compareKind` can go.

The encoder's header now exposes `encodingFor(PngLayout)` where `defaultEncoding` used to be. So the baseline built from `smallestLayout(image)` has to call the new name, or the tool won't compile. I'll also add the benchmark.py command with `--tuning-pictures DIR` to the usage comment, since that is how the input pictures get made. As a check, the byte totals should come out identical to a single run, and the reported time should never be longer than the first of the five runs.